The POSIX console output loses escape sequences. When many cursor moves or colour changes queue up with no text between them, the queue overflows and everything queued so far is silently thrown away, including an earlier colour change that later text still depends on. A long window title, or a title or clear arriving while the queue is nearly full, has the same trouble. The title's whole sequence, and the clear, must reach the terminal intact and in order. Queued escapes should never be discarded, so that screen state matches what the caller asked for.

Today `console_set_cursor` and the attribute setter queue their escapes with `append_pending`, and `console_write` sends the queue together with the text in one `writev`, finishing a short write with `write_all`. `console_set_title` and `console_clear` reuse that path: each builds its sequence, pushes it through `append_pending`, and then calls `console_write("")` to flush. When `pending_len + len` would exceed `sizeof pending`, `append_pending` sets `pending_len` to 0 and copies the new sequence in. The comment there assumes the dropped bytes are "stale escapes only", and that is not true.

The drop loses state. A colour set before a run of cursor moves vanishes once the moves fill the buffer, so the next text comes out in the wrong colour. The title path is worse. The OSC sequence holds a title that is probably cut at about 250 characters, and it can be longer than the whole buffer. Then resetting `pending_len` does not help, because the `memcpy` still writes more bytes than `pending` can hold. Even a short title or a clear can push earlier queued escapes out, and those escapes are lost.

My fix splits the flush logic out of `console_write` into a helper that takes a pointer and a length. It writes whatever is pending and then the given bytes in a single `writev`. It keeps the same `EINTR` retry, the same short-write completion and the same `reset_owed` marking when `opened`. `console_write` becomes a thin call to it with `strlen`. The title and the clear call it directly with their own bytes, so they never go through `pending` at all. That holds for a title of any length, and the old `seq[n] = '\0'` terminator is no longer needed. I looked at simply enlarging `pending`, but any fixed size could still be overrun by a long title, and it does nothing about the ordering problem.

With large sequences kept out, `append_pending` handles only short fixed escapes. On overflow it writes the queued bytes out with `write_all` before queuing the new one, so order holds and nothing is lost. As a guard, it ignores a single sequence longer than the whole buffer instead of copying it; no current caller should reach that case. The early flush means a long run of moves costs an extra write instead of riding along with the text, which I accept. A write with nothing pending and empty data still returns early, and `reset_owed` is only set when bytes are actually about to go out, as it is now.

The test should capture stdout. It should set a 300-character title, queue twenty cursor moves, set an attribute, and write one character. It should check that the output begins with the OSC introducer followed by the full truncated run of title characters. It should also check that the last cursor move, the colour escape and the text appear together and in order. Earlier title and clear tests should still pass unchanged. The attribute setter probably also queues through `append_pending`, so its sequence length is worth a look against the buffer size.